On X11 a form reports only its client area as its outer size. In VB, Width and Height include the border and title bar, so programs that size or centre a form from those values get it wrong. The error is largest before the form is first shown, when the window manager has not framed it yet. The outer size should include the frame the window manager puts round the window, including for a form that is not yet framed. Without a window manager that reports its frame, the frame should count as nothing, and callers should not wait long to find that out.

Today the X11 helpers offer `GetWindowRect`, which gives the window's area including the window manager's frame, but only where the manager actually frames it. A hidden or never-shown form has no frame yet, so nothing in this file can say how thick the frame will be. Code that needs an outer size, such as a new `Form::OuterSizeInPixels`, needs the frame as margins and not as a rectangle, so it can grow the client size by them. I will add a `FrameExtents(XWindow)` that returns a `QMargins`.

The standard source is the `_NET_FRAME_EXTENTS` property: four 32-bit CARDINALs in the order left, right, top, bottom. `QMargins` takes left, top, right, bottom, so the middle two values must be swapped when the margins are built. I want one small reader of 32-bit property values that returns an empty vector when the reply is missing or has the wrong format or type. A separate check then accepts exactly four values and otherwise gives no answer. The same reader serves the root-window checks. Atoms are interned by name, and a failed intern becomes `XCB_ATOM_NONE`.

When the property is absent, EWMH lets a client send `_NET_REQUEST_FRAME_EXTENTS` to the root as a client message, so the manager sets the property before it maps the window. I will send the request only if a window manager is present and advertises support. That means `_NET_SUPPORTING_WM_CHECK` must be set on the root and the request atom must be listed in `_NET_SUPPORTED`. Otherwise we would wait for an answer that never comes, and "no window manager" must return empty margins at once.

For the wait, the obvious way is to select PropertyNotify and read events. This connection is the one Qt uses, though, and Qt reads its events; pulling events here would take them from Qt. So after flushing the request I poll the property: up to 50 tries with a 10 ms sleep between them, about half a second in total. The header comment will promise that bound. If the manager never answers, the result is empty margins, the same as having no frame.

Edge cases: no connection returns empty. A property with a wrong type or length counts as missing, not as garbage margins. The caller skips the frame for `vbFormBorderNone` forms and for child widgets. A second related problem sits in `Form`. Qt maps a window that leaves the minimised state even when it is hidden, which would show the frame. So a hidden, minimised form that changes state gives up its X window, and `setVisible` recreates it before placing the frame. That work belongs to the form code, not to this file, and still needs a look there.

A test should pin down several cases. A window whose `_NET_FRAME_EXTENTS` is set returns margins in the right order, with top and right not swapped. With no window manager, or one that does not list the request in `_NET_SUPPORTED`, the call returns empty margins without the half-second wait. With a compliant manager, an unmapped window gets its extents before it is shown. A manager that never answers gives empty margins after roughly half a second. Finally, `OuterSizeInPixels` of a bordered form should equal its size grown by those margins, and a borderless form's should equal its plain size.